Write-ahead log entries today carry only quantized codes, ids, metadata and norms. Collections that keep raw vectors in live_vectors.bin lose the exact vectors of unflushed writes after a crash. The log should record each live entry's raw vector and restore it on replay. Logs in the two older formats must still replay. A record whose length does not match the collection's must be treated as damage, not taken in.

Right now the reader accepts exactly two versions, kVersion and kVersionWithoutCrc. It reports old_version only for the CRC-less one, and it decodes every payload with one fixed layout. The writer's payload ends at the deleted byte. I'm adding a raw-vector field, so the format version goes up by one. The reader then has to accept the whole range from kVersionWithoutCrc up to kVersion, and it has to pass the version to decode_wal_payload so that versions 4 and 5 decode without the trailing field. Any clean log whose version isn't the current one should end as old_version. If appends went onto an older header, the new entries would be read with the old layout. Only the CRC-less version skips the CRC.

For validation I'm adding raw_len to WalCodeShape, threaded through replay_wal and Wal::replay with a default of 0. The check only runs on a live entry that carries a record, and only when raw_len is non-zero. In that case a size mismatch stops replay as damaged, with its own message. Deletes and empty records pass. Empty covers old-format entries and collections that keep no raw vectors, and 0 means the caller ignores records. I'm not folding this into fits_shape because that check is about the quantizer. The payload-size cap also has to count the raw bytes. Tests should pin down the new exact byte length of a delete, round-tripped records, older-layout logs replaying as old_version, and a wrong-length record stopping replay with one stderr line.